The capability box for an output device shows only its name, cut to 31 characters, and gives no hint of which device number (or the wave mapper) it describes. The box should name the device as the device menu now does, number first and then its full name, so users can tell devices apart. Long names must not spill out of the box.

Right now fl_caps_run takes only the sh_woc and builds its heading from sh_caps_texts(woc). That call makes t[0] out of woc.name.substr(0, 31), so the device number is lost and long names are cut at a fixed byte count. The menu items now carry "0: Built-in Audio Analog Stereo" style titles through sh_device_title, so the box should use the same title. The box cannot work out the number from the caps record, so I pass the devno in. That changes the declaration, the sh_ui caps callback type, and whatever sets that callback and calls it, which still needs a look. I use the two-argument sh_caps_texts, which swaps t[0] for the title and keeps the rest of the texts the same.

sh_device_title limits the name to 60 bytes with "...", and that can still be wider than the 190-du label. So I add FL_ALIGN_CLIP to keep it inside the box. Edge cases: an empty name gives just the number, and sh_mapper gives "WAVE MAPPER". A test should check t[0] for a numbered device, the mapper, an empty name, and a long multibyte name that is cut at a character boundary.